Preparing an export currently reads the program's settings through a pointer to the live configuration object, in the middle of the work. Tests therefore have to change the global configuration to check how title-page templates are chosen. The list of specifications written into the general conditions names the variants whenever the export-variants switch is on, even when variants are not in use at all. I want export preparation to work only from the few program settings it needs, taken as they were when the export started. Variants should be named only when both switches are on.

Today `PobierzSzablonPierwszejStrony`, `PrzygotujListePlikow` and `PrzygotujListeStDoWarOgolnych` take a `const TKonfiguracja*`. When the pointer is null, no program template is used and variants are not named. Otherwise the code reads the Doc or Odt title-page template in its stored form and passes it to `SetEncodedPath`. For the variants, it checks only `FUwzglednijWariantyPrzyEksporcieKosztorysu`. So the whole configuration object is coupled to three functions that use a fraction of it. The tests in `PrzygotowanieEksportu` call `Konfiguracja().SetPierwszaStronaDocTemplate(...)` and pass `&Konfiguracja()`, which changes shared state between tests.

Passing `const TKonfiguracja&` instead would only remove the null case; the coupling and the global state in tests would stay. I'd rather use a small value struct holding the two template strings in stored form and the two variant flags. A static `ZKonfiguracji` builds it in one place, so the window and the command-line tool read the configuration once when the export starts. A default-constructed struct has empty templates and false flags. That gives the same result the null pointer gave, so the `if (!program)` branch can go. The variant condition becomes `CzyKorzystajZWariantow && CzyWariantyPrzyEksporcie`, and the old comment saying each entry's choice decides is replaced by the header description.

Every caller of the three functions has to change to build the struct, and those call sites still need a look. The test fixture gets an `FProgram` member and sets `SzablonPierwszejStronyDoc` directly. Tests should pin down three things. The program's template is used when the set names none. The set's own template of its output kind wins. The general-conditions list names variants only when both flags are set, and not when just one of them is.